The panel's datagram socket is built on Qt's network module, so the panel loads that module and the libraries it brings in at start, just to send and receive UDP. We want it to stop depending on the module, with nothing else changing. Binds must still share the address, so a simulated matrix can listen on the same host. Broadcasts must stay refused until setBroadcast(true) is called. An unbound send must still bind first. localPort must still report the real port. Arriving datagrams must still reach the inbox, and a flood must still be read in bounded batches.

Today QtUdpSocket holds a QUdpSocket and a QObject context that receives its readyRead signal. bind passes ShareAddress and ReuseAddressHint to Qt. Qt switches SO_BROADCAST on for every datagram socket, so applyBroadcast runs after each bind to force the flag back to whatever broadcast_ says. drain loops up to 256 times. Each pass asks Qt for the pending size, allocates a vector of that size, reads into it, and keeps going until a read fails. That last rule exists because an unbuffered QUdpSocket reports once and then stays silent until it is read again. The only reason for all of this is that the panel pays for loading the network module at start. The TCP socket is moving off it at the same time, so UDP has to move too, or the module still loads.

I'll open a plain socket with AF_INET, SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and let Qt's event loop watch it through a QSocketNotifier on read. That keeps delivery on the same thread and loop as before, which the inbox and the window messages rely on, and QSocketNotifier lives in core rather than the network module. If socket() fails I set open_ false and create no notifier. That way every later call refuses, the way a closed socket does. I should check that close returns early when open_ is false. Otherwise it would dereference a null readable_.

Broadcast gets simpler. The system leaves SO_BROADCAST off by default, so I drop applyBroadcast and the reapply after bind. setBroadcast just sets the option on the descriptor, and it can do that before the bind because the descriptor exists from the start. A send to a broadcast address without setBroadcast(true) should then fail in sendto, which returns -1 like the platform does. broadcast_ no longer drives anything. I'll look at whether it is still needed in the header. Address sharing becomes SO_REUSEADDR before bind. I need to confirm that is enough for the panel and a simulated matrix to bind the same port on this host, since Qt's ShareAddress may have set more than that. toIpv4 switches to inet_pton into a sockaddr_in, and it still rejects anything that is not IPv4. localPort asks getsockname. sendTo still binds to 0.0.0.0:0 first if nothing is bound, so a later bind is refused, and it sends with MSG_DONTWAIT and MSG_NOSIGNAL.

drain keeps its 256-read bound. It reuses one kMaxDatagram buffer and copies only the bytes received into the inbox. The old comment about re-arming no longer applies. A QSocketNotifier keeps reporting while data is waiting, so a batch cut short by the bound will be picked up on a later report. An empty datagram still arrives as an empty vector, the same as before.

Close is the delicate part, because it can run inside drain's own callback chain, for example when the behaviour closes while handling a message. So I disable the notifier, disconnect it, and deleteLater it instead of deleting it directly. Only then do I close the descriptor and set fd_ to -1. The lambda captures this without a context object, so disconnecting is what stops a late activation from reaching a dead socket. The header comment should say the notifier is deleted on the next turn of the loop, as for TCP. Beyond this file, the build probably still links the network module, and that needs a look, or the point of the change is lost.

Tests should cover these cases:
- Two sockets bind the same address and port.
- A broadcast send returns -1 before setBroadcast(true) and succeeds after it.
- localPort is non-zero after an unbound sendTo, and a bind after that is refused.
- A burst of more than 256 datagrams all reaches the inbox.
- Closing from inside a receive notification neither crashes nor delivers anything afterward.